A WMA file that is cut off exactly where one packet ends decodes without any error and counts as a success. The copy then silently misses the rest of the audio. The header of such a file names its full size, so the program can see that the file ends too early. Cut WMA files should fail with one clear line that names the byte where the file ends and the size its header gives. This should hold whether the cut falls mid-packet or at a packet's edge, and for both decoding and counting.

Today the decoder notices damage in an ASF/WMA stream only when a packet is broken partway through. A file cut mid-packet fails with "the audio is damaged at 0:0". A file cut exactly at a packet boundary gives the demuxer a clean end of file, so decoding stops without complaint. The length check in checkLength compares decoded frames plus slackFrames() with the container's duration. ASF times its packets roughly, so that slack is there to hide small mismatches. I would not trust it to catch every short ASF file, least of all one that is short by only a little.

The ASF file properties object records the total file size. Comparing that figure against the real size on disk gives a direct answer that does not depend on timing. So, right after openInput, while the path is still known, I check the size: when the format name is "asf", I read the size the header names and compare it with std::filesystem::file_size. If the header names more bytes than the file holds, I throw a DecodeError: "the file is incomplete: it ends at byte N of the M its header names". Because the check runs in the constructor, decoding and counting fail the same way, before any frame is read. Tightening the duration slack instead would wrongly fail whole files whose timing is only approximate.

Edge cases: if file_size reports an error, I skip the check rather than invent a reason. I only fail when the named size is larger than the actual size. Trailing bytes beyond the named size are left alone, and the header reader probably needs to handle a zero or absent figure. With this change a mid-packet cut also reports "incomplete", because the size check runs before the packet decode ever fails. That is more accurate than "damaged at 0:0", so the expected message for cut.wma changes too.

The test needs a file cut exactly at a packet edge. In the test file I pull the file properties GUID out into a shared constant, AsfFilePropertiesId, so asfSaysOneSecond and the new helper can both use it. asfCutAtPacketEdge reads the packet size at offset 92 of the properties object and finds the data object by its GUID. It keeps the data object's 50-byte header plus ten whole packets. The decoder also gets a checkFileSize declaration, and its source needs the <filesystem> and asf_header.h includes.

DamagedStreamsFail should pin down that both cut.wma and edge.wma fail with a message beginning "the file is incomplete: it ends at byte ". The edge case matters most, because without the size check it would decode cleanly up to the cut. The other cases, cut.m4a, cut.aac, garbage.aac and missing.m4a, keep their expected messages.